Previews of masked pictures, such as user pictures with transparency, are slow and memory-hungry. Today only pictures with no mask get the fast path; a masked one is converted to a full image before it is shrunk. The preview of a masked picture should be made just as directly, holes included, so large transparent pictures preview quickly.

In MakePreview, the fast path is platform::ShrinkOpaquePicture, which averages the colours straight from the bitmap's store. It refuses any bitmap with a mask, so every masked picture falls back to ImageOfPicture, which copies the whole picture into a wxImage. Pictures read from files keep their alpha as a mask in the mask's own A8 store, so they always take that slow fallback. I am dropping the mask refusal from ShrinkOpaquePicture, so it shrinks only the colours and leaves the mask aside. Next to it, a new ShrinkMask reads the mask nearest-neighbour from its store. MakePreview combines the two with MakeMaskedBitmap. Averaging the mask would blur the holes, so a nearest-neighbour read keeps the preview exactly opaque or transparent, which is what the existing comment asks for.

There are edge cases. A masked bitmap needs the mask check in MakePreview, or it would come out with its holes filled. If the mask's store is not an A8 image surface, ShrinkMask returns invalid, and MakePreview falls back to the old path. Tests should check that a masked picture's preview keeps its holes at the expected spots. They should also check that an unmasked picture is unchanged, and that a mask in some other form still yields a preview.